Saving through a symbolic link is refused more often than it should be. A folder whose group is only the user's own group (root's own group, for root) is treated as if other people could write into it, so links there are refused. A link whose target is on another file system is always refused, even when the link sits on the home folder's file system and points out from there. Both are legitimate setups. Separately, a refused link still counts as a failed save even when the file already holds exactly what would be written. We want these cases accepted.

Today the save path follows a link only when the user owns both the link and its folder, nobody else may write the folder, and the target is on the same file system. The test grid covers this: a sticky world-writable folder, a plain world-writable one, a setgid group-writable one, folders or links owned by another user, and a link from /tmp into /dev/shm. Every row except the 0755 root-owned case on /tmp expects WriteProblem::UnsafeLink. The test chowns the folder to owner and group both equal to folderOwner, so the 02775 row already has group 0 and is still refused. Group write is treated as other users being able to write, with no regard to who is in the group.

The first fix is to treat a group that stands for the user alone like the user. For root that is group 0. I will add a group column to the grid. The 02775 folder with group 0 should be followed. The same folder with group 65534 (nogroup) must still be refused, because any member of that group could plant the link. This probably means checking that the group is the user's own group, not just that its number matches something.

The second fix concerns file systems. The blanket same-file-system rule blocks the normal case of a dotfile in the home folder linking into a different mount. I want the rule to depend on where the link lives. A link on the same file system as the home folder may point anywhere. A link elsewhere must stay within its own file system. A link off the home file system that leads into another one should report its own problem, so the message can say why. I expect a new enum value for that, LinkOffItsFileSystem, alongside UnsafeLink. The code needs to know which file system holds the home folder, and reading HOME is probably the way. In the test I point HOME at the temp directory and use /dev/shm as the other file system. I assert the temp directory exists first, and afterwards restore HOME to its previous value. If HOME was unset, it comes back as an empty string, which is good enough for a test binary. The grid then covers stick to stick (followed), home to stick (followed), stick to home (the new problem) and home to home (followed).

Third, when a link is refused but the target already holds the bytes that would be written, the save should report no problem. Nothing would change, so failing would only alarm the user. This probably needs a compare before the refusal is reported. The comparison must read through the link without writing through it.

Both link and target folders get their own TemporaryFolder per row, so a row sets the link's file system and the target's independently. The expected outcome becomes an optional problem instead of a boolean, and each row compares the exact problem. That separates UnsafeLink from the new off-file-system problem. The row name now includes the group and both file systems, since several rows differ only there.

For each row, the test pins down four things. The reported problem matches the row exactly. The target keeps "echo hello\n" when the link is refused, and gains the new section when it is followed. The link remains a symlink. Finally, after the target is rewritten to exactly the saved contents, a second write through the same link returns nothing in every row, refused ones included. This covers the no-change case across every kind of refusal.